Every harness that drives the desktop program through scripted page steps repeats the same boilerplate: building hooks, creating a page driver after setup and starting it. That copy lives in the real-window test fixture and in several benchmark and probe routines. We want one shared way to do this so the copies cannot drift apart.

The RealWindow fixture has a private run_program that fills ProgramHooks::after_setup. The hook runs an optional extra callback on the host and window, then builds a PageDriver over the steps and starts it, and the method returns the status of run_desktop_program. The roundtrip, startup, realtime and pane-step routines in the other file each repeat the same driver-and-hooks steps inline, and some of them also need their own setup work before the driver starts. The fix is to move this into the test support namespace as a free run_program(steps, extra). It takes the steps by reference, because callers read each Step's result afterwards, and it accepts an optional callback that runs before the driver is built.

That ordering matters. startup appends a "mark" step inside the callback, so the driver has to be created after the callback returns, or it will not see that step. The realtime path attaches signals in the callback, and that work must also finish first. In the fixture I drop the method and the ProgramHooks, run_desktop_program and PageDriver using-declarations, and pull in test::run_program instead. The shared helper's declaration and build wiring still need a check. Tests should confirm that a step added in the callback is run and that results still reach the caller's vector.